The command-line converter prints the status line, the value, and each view's input and information text. It says nothing about what the floats actually hold. I want two additions. Every run should show each 16-bit word read as an IEEE half and as a bfloat16. An opt-in `--explain` switch should also describe the double and both singles exactly: their class, any NaN payload, the unbiased exponent, the full decimal expansion, and the neighbours one ulp down and up. This should work in both the readable output and the JSON output.

ParseConvertArgs handles --help, --json, --value, --flip and the VIEW=TEXT steps into ConvertArgs. It has nowhere to record a wish for an explanation. I add a plain boolean, explain, and set it when the argument is exactly "--explain", the same way --json is handled. It takes no value, so the IsOption/OptionValue path does not apply. ConvertUsage has to change too: the synopsis line gets the flag, and the options section gets a description of it. The prose paragraph also needs a fix, because the words output is unconditional, so the description of what gets printed must now mention the half and bfloat16 readings. The words and explain tables belong in a separate report module. RunConvert calls that module after WritePlain, and WriteJson uses it to add the "words" key always and the "explain" key only when the flag is set. This keeps the argument parser free of formatting.

The tests need to pin down several cases. First, double=0.1: word3 is 3FB9, the exact expansion is all of 0.1000000000000000055511151231257827021181583404541015625, and the neighbours are 0.09999999999999999 and 0.10000000000000002. Second, a quiet NaN single: it shows its payload, and its down and up are empty. Third, a half subnormal. Fourth, zero, whose neighbours are ±1e-45. Fifth, -inf, which has only an "up" neighbour in the readable output. Finally, a default run must carry words but no explain key.